The test entry point spells out four near-identical environment assignments when it isolates the home and XDG folders, and it repeats Qt includes that the shared test header probably already supplies. The isolation code should be shorter and declarative, with exactly the same behaviour.

Today isolate() calls qputenv four times, once each for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each call passes a makeFolder result built from a QStringLiteral path under "home". Only the variable name and the folder differ, so I want one loop over pairs of (variable, folder) written as plain string literals. Each folder goes through QString::fromLatin1 before makeFolder. The runtime folder stays separate because it also needs its permissions set to owner-only. The QDir, QFileInfo and QTemporaryDir includes can go, as other test files are dropping the same includes. I still need to confirm that TestMain.h, or whatever it includes, really provides them.

The order matters. HOME has to be created before its subfolders if makeFolder does not make parents, so the loop keeps the current order. The folder names are ASCII, so Latin-1 conversion is exact. A test only needs to confirm that the suite still runs with the same four variables pointing into the temporary home.